The test helpers each hard-code their own 20-second limit. In BridgeEvents the constructor and after() have theirs, and the fixture's eventually() has another. The tests should share one patience setting, so that waits agree and the limit is set in one place. A stream that never greets should still be reported through connected().

Today the BridgeEvents header pulls in chrono, and its comments promise a fixed wait. after() says "at most 20 s". The constructor says it returns once the bridge greets the stream, with no word on what happens if it never does. The app fixture header defines its own eventually() with a hard 20 s deadline and a 5 ms poll. So the same number lives in several places, and nothing ties them together. I'm moving the waiting into a shared wait.h that the fixture includes. BridgeEvents will then wait for "the tests' patience" rather than a literal, so its header no longer needs chrono. The implementation file probably still needs a look: it has to take its deadline from the shared helper, and it may need its own includes.

The constructor's comment should say plainly that if the greeting never comes, it gives up after the same patience, and connected() tells the caller which case happened. That beats throwing, because a test can assert on connected(). after() keeps its contract of returning the events after `from`. It just bounds the wait by the shared limit.

A test should check two things. First, that eventually() and after() still return in time when the condition or events arrive. Second, that a bridge which never greets leaves connected() false instead of hanging.